The frames monitor shows each packet's decoded fields, but there is no way to watch a number change over time. When I see a value like the host temperature in the detail pane, I want to ask for it to be plotted. I also want graph and statistics views to see every live packet from the unit, even while the table is paused or showing an opened file. Without that, anyone chasing a drifting temperature or a traffic pattern has to copy values by hand, and those views would miss packets whenever the table is not following live traffic.

Today the frames widget drains packets from the tap into its model, shows the selected row's decoded fields in the detail tree, and writes a hex dump. Nothing else can see that stream. A Graphs or Statistics view would need to open its own path to the tap, and it would duplicate the draining. The detail tree is only text: the items keep no link back to the decoded field, so there is no way to name the number under the cursor. BuildControls is also one long function that builds buttons, filters, find, table and detail in a single pass. Adding a context menu to that would make it longer still.

I'll let the widget hand out what it already has. AddFrameListener stores std::function callbacks taking the StoredFrame and a span of its bytes. These are called for every live packet at drain time, before pausing or showing a file can hide it. A Qt signal per packet would also work. Plain callbacks are cheaper on a busy stream and match the replaceable-hook style the widget already uses for ChooseSaveFile and ShowErrorBox. For plotting, I'll keep the DecodedFrame the detail pane shows in an optional member, FDetail, and tag each tree item with its field index under a new role, kFieldIndexRole. CurrentFieldName can then map the current item back to a field and build the graph name, such as "MPU_OP_HEALTH_INFO.Host_Temp". The name construction probably belongs in the new capture/field_name header, so it agrees with the command-line plot's syntax. Names with selectors like [SourceID=1] need to match exactly too. A "Plot this field" QAction on the tree's context menu, actPlotField, emits PlotFieldRequested. The docking window decides what a graph is, so the widget doesn't need to know.

Edge cases come next. CurrentFieldName must return nullopt for a non-numeric item, a header, a raw-bytes field, or when no packet is selected. FDetail must be cleared when the selection goes away or the model is cleared. Otherwise a stale index could point into a different packet. The action should probably be disabled when there's no name. Listeners must still be called when the table is paused and when a file is showing. While I'm touching BuildControls, I'll split it into BuildButtons, BuildFilters, BuildFind, BuildTable, BuildDetail, LayOutControls and ConnectControls. The monospace font will be built once and passed to the two that need it.

Tests should pin several things. A listener sees each tapped packet while paused. CurrentFieldName gives the expected dotted name for a health-info temperature field and nullopt for a non-number. PlotCurrentField emits the signal with that name. The widgets keep their object names after the split.